The report engine benchmark times plain reports, a large-font run and sub-reports, but nothing measures reports whose formulas build on other formulas. Two shapes worry us: a chain where each formula names the one before it twice, which could cost work that doubles at every step, and a very long line of formulas, thousands deep. We want the benchmark to time loading such reports and showing their first page, next to the same report without formulas, with a goal of under 100 ms each. That way the preview stays responsive and a slowdown is caught.

The benchmark currently runs three parts: a portrait report over the documents, the same rows in a larger font across thousands of pages with memory and a preview walk, and the detailed layout with its three sub-reports. All of them time the report as a whole. None of them has formulas that refer to other formulas, so a model that re-reads or re-evaluates a referenced formula each time it is named would pass unnoticed. With formulas like "f(n-1) + f(n-1)", sixty steps of that could mean 2^59 evaluations per row. A line of 3,000 formulas, each naming only the one before, is linear but deep, and anything that recurses along it probably pays in stack depth and time. The model is being reworked around numbered formulas and a reference list. That makes this the right moment to add a timing that would show a regression there.

I'll add a fourth part. It builds three definitions from the portrait one, parsed from definition(7) as JSON: one with no formulas, one with 60 formulas each doubling the previous, and one with 3,000 that each add one. f0 is the amount. Every later formula is the step text with %1 replaced by a reference to the one before. QString::arg replaces every %1, so "%1 + %1" names the previous formula twice. The last formula is appended as a right-aligned column and is also shown in the page footer through totext. That way it is evaluated on every row and in the footer, not merely parsed.

The tests have a helper that builds a similar chain report, but I won't reuse it. It sorts by document number, and here I also remove "groups" and "sort" from the portrait definition. If the report were sorted, the first page would wait for the database to sort every document, and that would swamp the formula cost I want to see. The count-0 report has groups and sort stripped the same way, so the baseline is fair.

For the measurement, I time two things separately. Loading means reading the definition text and constructing the ReportModel, which is where names, references and cycles are worked out. The first page means a ReportRun, one nextPage, and a PageRenderer painting it onto an A4-sized QImage at 96 dots per inch with the fixed PrintDate. A screen image matches what the preview shows, and it avoids PDF writing costs that have nothing to do with formulas. Each figure is the best of Rounds, because the first round carries warm-up noise. Each result line prints the definition size in KB, the load time, the first-page time, and the difference from the no-formulas first page. The no-formulas report is first in the list, so its page time becomes the baseline. The 3,000-formula definition is sizeable, so its load time also reflects reading a large text.

The rest is small. The includes need ReportRun.h, QImage and the Qt JSON classes. run() calls the new part after the sub-reports. The header comment lists the fourth part, its goal, and why the report is unsorted. Nothing in the earlier parts changes.

The benchmark only times, so correctness belongs in tests. Those tests should pin down the following. A 60-step doubling chain prints each amount multiplied by 2^59. The 3,000 line prints amount plus 2999. A footer showing the page count through forty formulas still shows it. A text that doubles past the length bound stops the report and names the formula. A loop through 3,000 formulas is reported with its full path from the first formula checked.